Turn reviews, which name payments the node refused or answered "nonce too low", take when each refusal happened from a separate in-memory index keyed by hash. That index must be seeded when records are read, pruned after each fold, and kept in step with the records. When it drifts, a refusal can be named too long, dropped too early, or timed differently by different readers. The refusal time should live in the payment's record alone, and every reader should get it the same way. Separately, a block read by number for turn takers should be rejected when the node returns a different block, as other block reads already do.

Today `EngineState::refused_unix` maps a hash to a refusal time. `take_back_read` fills it for taken-back payments, and also for history records whose refusal is still within the window or which are still `too_low_open`. An earlier version's record keeps no time, so its sending time stands in. `fold_turns` then erases entries whose record is gone, or that are past the window and (outside `taken_back`) no longer open. `turn_ask` and `turn_words` walk this index, look each hash up in the history, and skip misses. A file-local `refused_at(state, s)` reads the record's time, then the index, then `sent_unix`. So the time has two homes, and three places have to agree on when an entry exists.

I want the record to be the only home. A shared `refused_at(const Sent&)` returns `refused_unix`, or else `sent_unix`, for a record from an earlier version. A `refused_first` predicate says whether reviews may name a record at all: the node refused it, or its first broadcast got "nonce too low" and `turn_used` is set. The history can then give the indices of such records through `history.refused()`. I still need to confirm that it tracks them as records are set. With that in place, the index, its seeding in `take_back_read` and its pruning in `fold_turns` all go. `take_back_read` just writes `refused_at(back)` into each taken-back record, so later readers see a real time. `turn_words` passes `refused_at(back)` when it formats the time of day.

Walking indices instead of unique hash keys means a hash that appears in more than one history record would be named twice. So in both loops I skip any index that is not `history.find(s.hash)`, which keeps the first record as the only one that speaks for its hash. `turn_words` still skips hashes in `taken_back`, because those get their own wording further down. The window test stays where it is: `named_still` still treats a clock set back as recent. Pruning no longer decides who is named. The checks that already sit in the loops now carry that job: `too_low_open` in `turn_ask`, and `too_low_open` or `named_still` in `turn_words`.

I could keep the index and make it rebuild itself more carefully. But every new road into the state would then need to remember it, and that is the same drift again. Reading from the record costs one scan over the refused indices, and reviews are not a hot path.

The block reads in `find_turn_takers` change for a related reason. `taker_in_block` compared the answer's `number` with the one asked for. I would rather build the call with `block_value_call` and pass each answer through `rpc::answer_for(calls[i], ...)`, so that another block in its place counts as no answer, the same as on every other road that reads blocks by number. `taker_in_block` then drops its own number check, and its comment should say that the caller has already checked the answer. `calls` and `answers` stay index-aligned, and the `i >= answers.size()` guard remains. `answers` becomes non-const so each result can be moved out.

Tests that cleared the index between table cases now have to age the refusals instead. A helper should set `refused_unix` to 1 on every record that `refused_first` accepts, and on every taken-back record, so the next case's reviews do not name them. Tests should also pin down four things. A record from an earlier version with no refusal time is still named from its sending time. A repeated hash is named once. A refusal past the window is no longer named unless it is still open on "nonce too low". And a wrong block answer yields no turn taker.